Rendering a range draws each stored cell's contents twice: once by the block-based cell painting and again by a separate per-cell pass. Doubled text looks heavier and blurred, and overflow gets worked out in two places that can disagree. Each cell's value should be drawn exactly once.

Right now `paintRange` builds a `BlockCells` for the area and paints borders from it inside a save/restore. After that it walks `model::forStoredCells` over the same area. For every stored cell that is not in a merge and not in a hidden row or column, it computes the rect from `edges`. For left-sided cells it adds a spill width across neighbours while `cells.takesOverflow` holds, up to `area.right`, then calls `cells.paint` again. `BlockCells` already gathers the stored cells for its span through `forStoredCells`, along with looks and merges. So this trailing loop is probably redundant and paints text over text that is already there, drawn from a second copy of the overflow logic.

I'll drop the loop and the `stored_cells.h` include rather than patch the loop's conditions, so merge, hidden, and spill handling live only in `BlockCells`. I still need to check that the block path really covers merges, hidden lines and left-side spill. A test should check that a value is drawn once and that a left-aligned value still spills into empty neighbours and stops at the area's right edge. It should also cover hidden rows and merged cells.